On the custom palette page, the swatch grid can only be used with the mouse. A keyboard user cannot move through the swatches, select a run of them, or finish a selection so that a waiting copy or merge lands on it. The grid should take focus, show that it has focus, and support selecting and completing selections with the keyboard as well as the mouse.

Today the grid only emits SwatchPressed, DraggedOver and Released from left-button events. On the page, Refresh(mouseSelection) applies a pending copy or merge only when a mouse selection has just ended, through SelectionReleased. A keyboard path therefore needs three things. The grid has to accept focus and draw a dotted focus frame. It has to turn arrows, Home and End into steps, with Shift meaning extend, and turn Space into a release. The page then has to move editor_.cursorEntry, reset the anchor unless extending, and call SelectRun.

I keep a step separate from a release. Otherwise a waiting copy would land on the first swatch the cursor passes. So KeyStep calls Refresh(false), and only Space calls Refresh(true). I rename the parameter to selectionMade because it is no longer mouse-only. Home and End step by the full entry count and rely on the std::clamp to stop at 0 and kPaletteEntries - 1.

The test should cover several points. Down moves from 0 to 16, so the grid is probably 16 columns wide, and Shift+Right then selects 16–17. After merge-to, End followed by Shift+Left selects 234–235, and nothing changes until Space. After Space, entries 234 and 235 hold the averages of the targets and the sources.